The parameter matcher has two problems. First, in ordered matching, a stray token that is glued onto a neighbouring value only has to fit that parameter's parsing pattern. The grown value can then fall outside the parameter's allowed values and still count as a match. Second, unordered matching on a line with thousands of arguments grows values one token at a time, so the cost rises quadratically and hostile or generated scripts can stall parsing. Glued values should respect the allowed values. Very long unordered lines should fail fast and stay plain text, marked incomplete.

Today `Extend` widens a value's range by one token on either side, rebuilds the source text and checks only `MatchesPattern` against the parameter's `ParsingPattern` before committing. When `Ordered` finishes the positional pass, each unmatched token tries to glue onto the owner of the token before it, then the one after, through `Extend`. So "copy a b c"-style input can produce a value that passes the pattern but is not one of the parameter's `AllowedValues`. I want `Extend` to optionally run `IsAllowedValue` as well. I'll add a defaulted `checkAllowed` flag rather than always checking, because `Extend` probably has other callers in the unordered gluing. Those may rely on the pattern-only behaviour, and I'd rather not change their results without looking at each one. The ordered gluing loop passes true. If the check fails for both neighbours the token is not glued and `m_result.Complete` goes false, as it already does for any token that cannot be glued.

For `Unordered`, the gluing grows values token by token and rebuilds text each time, so the cost is quadratic in the token count. Rather than reworking that algorithm, I'll cap the input. Past `kMaxUnorderedTokens` (2000) tokens, the function returns early with `Complete` false, right after the empty-line check, so the line stays text. Real commands never come near that. This matches the nesting and line-operator bounds being added on the parser side.

Tests should pin down several cases. An ordered line whose trailing token would extend a value into a disallowed one must come back incomplete. The same line with an allowed result must still glue. An unordered line just over the cap must be incomplete quickly, and one at the cap must still be matched.